The test for cross-thread SendMessageW to a layer window has a data race. The main thread polls a plain LRESULT while a sender thread writes it, so race detectors flag the test and its result is undefined. The test should be race-free but check the same behaviour.

In PostsFromAnyThreadAndWindowTimers, a std::thread calls SendMessageW(window, WM_USER + 5, 0, 0) and stores the reply in a local LRESULT called answer. Meanwhile the main thread runs PumpUntil with a lambda that reads answer until it is non-zero. Nothing orders those accesses. That is a data race and undefined behaviour in C++. In practice the compiler could also hoist the read out of the loop, and a sanitizer reports the race. Only the join makes the final EXPECT_EQ read properly ordered.

The smallest fix is to make answer a std::atomic<LRESULT> and include <atomic>. I prefer that to adding a mutex or a condition variable, because the poll-and-pump loop must keep pumping messages for the window to answer. A blocking wait would deadlock. Plain assignment and the comparison with 0 already work through atomic operators. EXPECT_EQ should call load() explicitly, so the final read is plainly an atomic load; gtest takes its arguments by const reference and would not copy the atomic. The test still pins down that the reply value is 42.